The recent-files popup menu always carries the hard-coded English title "Recent Files", so it stays in English when the rest of the interface is translated. It should take its title from the same translations as the command button captions, so a localized build shows one language throughout.

In QtPrompts::popupMenu the menu is built with setTitle(QStringLiteral("Recent Files")), a literal that translation tools never see. The command buttons in MainWindow are moving to QCoreApplication::translate("Command", d.caption). "Recent Files" belongs with those captions, so I look it up under the same "Command" context and one translator entry covers it. I use QCoreApplication::translate rather than tr() because QtPrompts may not be a QObject with Q_OBJECT. That is probably the case, but I still need to check it. An explicit context also keeps it next to the button strings. The file needs the QCoreApplication include and the SPDX header that the other files are getting.

The item labels are file paths. Only their ampersands are doubled, and that must stay as it is. Paths must never go through translation. With no translator loaded, translate returns the source text, so the title stays "Recent Files". A test should pin that fallback. It should also check that an installed translator with a "Command" entry for "Recent Files" changes the mnuRecent menu's title.